Each planet generation in TPlanet::Update makes six new face textures and frees the previous six, so GL texture objects are allocated and deleted every time. The faces should instead be made once, at the first generation, and refilled at later ones. Update's comment and the face_textures_ member's comment should say so.

Today Update repaints Planet with six newly loaded face textures and drops the previous six. The six faces are the same size every generation, so creating and deleting texture objects each time is wasted work. I am making the texture loader refill a texture that is passed in. The refill may keep the GL names when the shape matches, and it must not write into a pixmap that something else holds. Then Update can hand face_textures_[f] back in for each face. The first generation still creates the six textures.

A refilled texture is renamed, and the loader has to keep it listed only once in loaded_textures and not add it again. In this header only the comments change. The Update comment now says the textures are made at the first generation and refilled under new names later. The member comment says the textures are refilled each generation. Tests should cover these cases: a refill with the same shape keeps the names, a refill with a different shape gets new ones, and an image held elsewhere stays untouched.